On a multi-monitor desktop, every monitor shows the same wallpaper at each change. Users want an option, stored in the ini file like the other group options, that gives each monitor its own picture from the group. Both the group settings and the scheduled change have to see that option.

ReadGroupSettings and ReadNextSettings each read flags from the settings section with IsFlagOn on the stored string: Op1/Op2/Op3, OpSusie and OpNoRepeat in one, and random and noRepeat in the other. Nothing reads a per-monitor choice. So even once the schedule can spread pictures across monitors, it has no way to learn that the user asked for it. The option dialog, which reads group settings, can't show it either.

I'm adding an OpPerMonitor key next to the others and reading it the same way in both functions, into opPerMonitor and perMonitor. A missing key reads as off, so existing ini files keep the old single-picture behaviour. NextWallPaper probably needs only this flag to decide whether to ask the changer for the monitor layout. The group-settings writer and the dialog probably need a look too, so the flag round-trips. Tests should check that the flag off still yields one entry per change, and that the flag on yields one entry per monitor.